The simulator can put the target into fastboot mode, but nothing answers there. No fastboot service is reachable, so a tool cannot flash the NVMe disk or send the target back to a normal boot. The simulator should serve fastboot over TCP while the target is in that mode, and its startup line should report the fastboot port.

Today main builds the server and bridge and then prints one ready line listing the packet and log endpoints and any maintenance bridges. Fastboot has no presence at all. The options now carry a port that defaults to 5554 and a CSimFastboot config, and the server gains listenFastboot. So in main I construct CSimFastboot from opts.fastboot with the ops log, call init, and listen on opts.bind and opts.fastbootPort. If either step fails, I print the error with the same "jyx-sim:" prefix as other startup failures and return 1, rather than running without fastboot.

The boot loader's "oem qelboot" has to leave fastboot mode. I wire that through a boot handler that calls controller.target().bootFromFastboot(monoMicros()). That call does nothing unless the target is in kFastboot, and it ignores the POWER_BTN2 strap. The ready line gains "fastboot addr:port" ahead of the maintenance text. Tests should check three things: a connection is closed at once outside fastboot mode, qelboot ends in a normal boot even with the strap held low, and a bad --fastboot-port fails at startup.